This file's layout does not match the formatting style the rest of the sources are being brought to. Short functions sit on one line. Braced initializer lists have no inner spaces. Some statements wrap where the style would keep them on one line. Running the project's formatter over it produces noise, which buries real edits in reviews.

The file should read exactly as the formatter would produce it, with no change in behaviour. Error messages in particular must keep their current text.

Several things in this file differ from the target style. `isNumericType`, `isIntegerType` and `VariableDictionary::FormatValueAt` are each written as single-line function bodies. The invalid-integer error in `applyDictionaryFile` builds its `QStringLiteral(...).arg(s, strPath).arg(ln + 1)` chain over three lines. The loop that walks the byte-sized columns writes its braced list of `std::pair<int, quint8*>` entries tightly, with no spaces inside the braces. The style the other sources are moving to does three things: it puts every function body defined outside a class on its own lines, it spaces the inside of braced lists, and it joins statements that fit within the column limit. So this file needs the same treatment.

I'll run the formatter rather than edit by hand, so that whitespace matches the other files exactly and does not drift again. Changing the style to fit this file is not worth it. The other sources are being reshaped to the same rules, and a single consistent style is the point. The edits are whitespace only, and a few details must come through untouched:
- The first pair in the loop keeps its explicit `std::pair<int, quint8*>` type, because the rest of the list is deduced from it.
- The column numbers 2, 3, 4, 5, 7, 9 and 12 keep their order and their targets `Attr2`, `ReadOnly`, `Width`, `Decimals`, `Attr7`, `Attr9` and `Attr12`.
- The message "'%1' is not a valid integer value (%2, line %3)" keeps its exact wording and argument order.

For testing, any existing tests of dictionary-file parsing and value formatting should pass unchanged. It is worth pinning down one case: a non-integer entry in a numeric column still returns that exact message, with the file path and a one-based line number. A dry run of the formatter with the project's settings should then report no differences for this file.